Shortcut keywords for options (the ones other prompts check before reading a command's input) each carry a fixed set of four aliases. That set can differ from the option table's keywords for the same option. Shortcuts should take their aliases from a single place: either the option's own keyword row or a separately kept set that may have a different number of spellings. This keeps prompts and the options loop consistent.

Right now OPTION_SHORTCUT holds a std::array of exactly four string_views: Latin, Latin typed on the Russian layout, Cyrillic, and Cyrillic typed on the Latin layout. The option table's rows also keep their own aliases, as an initializer_list, and a row may take one more spelling. That gives two hand-written lists of keywords for the same option, which can drift apart. The fixed size of four also stops a shortcut from having a different count. The option table is moving to an option_name whose keywords live in options/option_names.h, so I want shortcuts to point at those rows rather than copy them.

I'm changing aliases to a std::span<const std::string_view>, which can view either an option's row or a separate set defined in option_names.h. The include of <array> becomes <span>. prefix_of must still return the length of the matched alias, or 0. Its loop has to work for any span length, including one longer than four. Every place that builds a shortcut needs another look, because brace-initialising four literals no longer fits a span: the storage now has to outlive the shortcut. A test should check that a shortcut matches every spelling in its row, and that prefix_of returns the right length for both a row-backed set and a differing set.